Large drawings use too much memory once loaded. The index that describes each group costs more than the group's own text in the file, so a big file can need several times its size in RAM. Saving also builds the whole output in memory before writing it. Searching block references by attribute value is slow on big models, since it checks every attribute. I want a much smaller per-group footprint and faster value searches. Untouched groups must still save back byte for byte, and codes outside the usual range must still work.

Today every group is a Tag with four 32-bit fields: the code, the offset of the code line, the start of the value line and the end after its line end. That is 16 bytes a group, while the text of an average group is only 12 to 13 bytes. Each Rec also carries nChildren and parent. write appends everything into one std::string, and the reference index stores a folded std::string copy of every attribute value.

Two of those fields can be worked out again. The code line always ends in '\n', so valueStart scans from off to that newline. The value end is the next '\n', or the end of the text when the last line has none. That is why I need baseSize and a valueEnd that stops at the buffer's end. Values are short lines, so scanning on each access is cheap. The code itself nearly always fits in 16 bits. I store it as int16 and map anything that does not fit to kWideCode (INT16_MIN, which is also the value narrow treats as wide). code() then reads those back from the code line. A struct of int16 plus uint32 would pad out to 8 bytes, so TagList keeps two parallel arrays instead, which gives 6 bytes a group. Tag stops being addressable, so callers take it by value. Anything that needs the full code, like Record::group and headerGroups, goes through code(). A direct compare such as 1001 in typeface still fits in 16 bits.

The value end could also come from the next tag's offset, but only if tags stay adjacent. Inserting into records in place breaks that adjacency. So I fix a rule: tags [0, fileTags) belong to the file and never change, and a record that changes gets a copy of its tags at the end. An untouched record is then one contiguous span of the file. write hands spans to a callback, so saving streams instead of building a whole string. The parse reserve grows to buf.size()/3, since every group takes at least 3 bytes, so the arrays never move while growing. Both arrays get adviseHuge.

nChildren and parent can both go. Sub-records already take the ids right after their parent, in parse and in addBlockReference. A child flag plus childCount, which counts consecutive child records after a non-child, gives the same answer. deleteEntity, Entity::children and BlockReference::attributes switch to childCount. addBlockReference marks its ATTRIBs and SEQEND as children instead of setting a count. childCount must stop at recs.size() for a parent at the very end.

For value searches, RefIndex keeps each folded value once under a key. It also keeps holder lists, holderStart and holders, of the attributes that carry each value, so a search looks only at matching references. FoldedPattern splits a wildcard pattern once into alternatives, with leading and trailing '*' and a plain flag. It is then matched against many texts and replaces the free foldedMatch. buildRefIndex still needs a look to make sure it fills the new fields.

Tests should cover several cases. A round trip must come back byte for byte, including CRLF files and a last line without a newline. Codes beyond 16 bits, and INT16_MIN itself, must survive both reading and saving. If I edit a record and save, the other records must stay identical. Deleting an INSERT must also delete its ATTRIBs and SEQEND, including when it is the last record. findBlockReferences by value and by wildcard must return the same results as before.